When a preferences store is destroyed with unsaved changes and the save fails, the failure is silently dropped. Nobody is left to act on it at that point. The failure should at least reach the error log, naming the file, so a lost save leaves a trace.

Today the RPreferences destructor calls Commit() whenever isChanged() is true and throws away the result. Now that Commit(), and the stream Close() calls, become [[nodiscard]] across the project, every ignored result is either a compile warning or a silent loss. In the destructor I cannot throw or ask the user, so reporting through ErrorLog is the only option. The message names mFile->NativePath(), so I guard on mFile first. A store with no file was probably already reported when it was opened, and committing it again would only produce a second, pathless complaint. I should still check what Commit() does without a file.

Rollback() ends with a bare stream->Close() whose result is ignored. Rather than wrap it, I drop it and let the stream close when it is destroyed at the end of the function. FileStream's destructor now logs a failed close itself. This read stream has nothing left to flush, so a failed close there costs at most a log line.

A test should pin down two cases. A changed store whose commit fails logs exactly one line naming the file. A store opened without a file logs nothing from the destructor.